Pages that inherit Resources, MediaBox, CropBox or Rotate from ancestors are resolved by two separate routines that copy values differently and handle malformed trees differently. One consistent, shared way to make inherited attributes explicit on a page is wanted, used by both export and writer.

Today `copiar_valor` lives beside `pagina_numero` and is declared in its header. It deep-copies direct arrays and dictionaries and passes each reference through a callback. The writer's `herdado` uses it. The export side's `herdar_atributos` only does `shallowCopy`, so nested direct values stay shared with the ancestor node. I am unifying both callers on `fixar_atributos_herdados`, which uses `copiar_valor`, so the function needs a home beside the object-building helpers such as `adicionar_objeto`. I am moving it there, rather than keeping it here and having the inheritance code depend on this lookup module.

Here that means dropping the definition, the header declaration and the now-unused `<functional>` include. Any other user of `copiar_valor` probably needs to include the other header instead, which still needs a look. A test should pin three things. A nested direct array inherited onto a page is a separate copy. Indirect references stay the same objects. A looping Parent chain leaves the key absent.